The tool extracts phase-informative reads, but it does not give users its read-backed phasing as a VCF they can use. Users want an optional phased VCF output: the sites' genotypes written as 0|1 or 1|0 with FORMAT/PS block IDs. Blocks should only be joined when the evidence linking them is strong enough, using a threshold the user can set.

Right now run_options carries the VCF, chromosome, reference, statistics path, thread count and scan method, among other fields. No field asks for a phase-sets output. No field holds a strength threshold for linking sites. Nothing keeps the command line as typed, which a new VCF header should record. I add three things. phaseSets is a nullable path, like stats, so the output stays off by default. phaseMinLod is a double that defaults to 2.0, the weakest link that still joins two sites into one block. commandLine is a std::string, and that means the header now has to include <string>.

A std::string is the natural type for commandLine, because bridgeScanMain builds it up from argv. The other paths stay as const char*, because they point straight into argv.

The option parser needs two new entries. outputFiles has to check the phase-sets file and both possible index names. Reading the VCF a second time cannot work from a pipe, so that needs its own check. Tests should cover three things: the 2.0 default, that phase sets stay off when the option is not given, and that a non-regular VCF is rejected.